The preview writer copies every attribute of tens of thousands of elements into owned strings before it writes them. For large previews that copying is wasted work. Writers need a way to read an element's attributes in order without that copy, with results that stay correct.

Right now `Node::ReadAttributes` fills a vector of string pairs. It reuses their storage, but every name and value still gets copied out of the libxml2 tree, and the indented writer in the preview command calls it for each element. I want a visitor that hands out `std::string_view`s pointing straight into the tree. Most values are a single text child, so they can be viewed in place with no copy. A prefixed name gets assembled into a reused buffer. So does a value made of several nodes, for example text plus an entity reference, which goes through `detail::NodeText`. Each view only has to live until the call returns. The header stays non-template at its core: a function pointer plus a `void*`, with a small template wrapper around it for lambdas. A `std::function` would cost an allocation and indirection per element. Non-element nodes get no calls at all.

The test should check that visiting gives the same pairs as `ReadAttributes`, in the same order. It should check that an element without attributes never calls the visitor. It should also check that `a='x&e;y'` with a declared entity is visited whole as "xEy". The writer is probably moving into its own header. Its preview test gains tab, CR, apostrophe and DEL in a value, which pins down that escaping is unchanged through the new path.